The main window has a few keyboard and drop habits that get in the way. At start the focus sits on the panel's first element, whose focus ring looks like a pressed button. Tab visits the boxes at the top before the file lists. Space starts a preview even inside the folder box, where it should be part of a folder name, and it does not open the format list. A folder typed into the box is not reliably used for the output. Files can only be dropped onto the lists, not onto the rest of the window.

Right now the window builds its controls and keys and then leaves focus and tab order to Qt's defaults. That puts the keyboard on the skinned panel's first element and walks the boxes at the top first. The file list sits in the middle of the window and is where the work starts. So I set the order explicitly with setTabOrder: lv, then lv_time, then Skin1, then edt_dir, then cb_format. In showEvent I give lv the focus with Qt::OtherFocusReason. The panel keeps its own internal walk over its elements, so Tab goes through those before it reaches edt_dir.

Space is bound to play somewhere in createKeys. As a shortcut it wins over the focused widget, which is why typing "a b" into edt_dir starts a preview and why cb_format never sees the key that opens its popup. I intercept ShortcutOverride in eventFilter for those two widgets. When the key is Space with no modifier other than the keypad one, I accept the event, and the key press then goes to the widget. edt_dir already has the filter installed for the folder handling, and cb_format needs its own installEventFilter. Scoping this to the two boxes keeps Space as play on the lists and the panel.

For the folder box I don't want to parse paths in the window. I hand the session's folder-box logic three hooks: read the text, ask whether it is typed, and set the text. On editingFinished, which covers Enter and leaving the box, I call applyTyped inside RunGuarded so that any prompt goes through the usual path. Whether the text counts as "typed" I decide by comparing QDir::cleanPath of the trimmed text with the output folder. I don't use isModified, because assistive technology can set the text without Qt treating that as an edit. Escape restores outputDir, but only when something is typed; otherwise the key passes on. While the session's mode is Running, edt_dir becomes read-only, driven by modeChanged, so it shows the folder the job writes to. A cut that starts with typing still pending should apply that typing first. That lives on the session side and probably needs a look there.

Drops are handled today by JobListViews' event filter on the list viewports. It calls addPaths straight from inside the Drop event, so any message box runs while the dragging file manager waits. I move acceptance to the window: setAcceptDrops(true), and the list views set to NoDragDrop with drops turned off so events reach the parent. I also turn off drops on edt_dir and on sm and its viewport, which would otherwise take the drop for their own text. dragEnterEvent forwards to dragMoveEvent. Both accept with CopyAction only when the session is not busy and droppedPaths finds something. dropEvent adds to m_receivedFiles and defers addReceivedFiles with a zero-time single shot, the same route files received from outside already take.

Edge cases: a drop during a job is refused at enter, move and drop. Space with Shift still goes to the shortcut. Trailing slashes and surrounding whitespace don't count as typing. Setting the box back to outputDir clears the typed state without any extra flag.

Tests should pin down several things. At start lv has focus, and Tab goes lv, lv_time, the panel from "file" onward, edt_dir, cb_format, and back to lv. Space opens the format popup, types into the folder box without starting anything, and still plays from lv. A typed folder is applied on Return, on leaving the box, and at the start of a Split, where the pieces land in it and that folder is opened; Escape restores the box. The existing format-lock test should also check that edt_dir is read-only during the job and editable afterwards.